The settings page learns about the backup CG server in two ways. The plug-in hands it a backup controller. Separately, the page asks its delegate for the last comparison's differences and to bring the backup into step. The page also decides "in step" on its own, by checking that both servers report connected. The host-facing backup status reads the server pair directly. The page and the hosts can therefore disagree about whether there is a backup and whether the pair has been compared. I want the page, the host status and the tests all to read one view of the pair.

Today the backup row is driven by `setBackupController`. It wraps the controller in a `ControllerSettingsViewModel` and calls `setBackupViewModel`, which watches it as `Server::Backup`. The in-step part of the row comes from elsewhere. `refreshBackup` asks `delegate->backupDifferences()`. It then infers that a comparison exists from `status.connected && main && main->status().connected`. The button goes through `delegate->bringBackupIntoStep()`. On the plug-in side, `hasBackupServer`, `attributesFollowBackup`, `backupDifferences` and `bringBackupIntoStep` call straight into `pair_`. So "is there a backup", "what differs" and "was it compared" each have their own source. The page's idea of "compared" is only a guess from connection state, so it can claim to be in step before any comparison has run.

I'll put a single `PairViewModel` between the pair and its readers. It has `backup()`, `tableFollowsBackup()`, `step()` (a struct with `compared` and `differences`) and `bringBackupIntoStep()`. The page gets `setPairViewModel` instead of `setBackupController`. The plug-in keeps a `pairView_` and answers the host's backup-status calls from it, so host and page read the same thing. The two delegate hooks for differences and bringing into step go away. The delegate header then no longer needs `<vector>` or `<cstddef>`.

I could have kept the controller setter and only added a step source. But then a backup being named or dropped in the settings would still be pushed through a separate channel, and the two could drift. Instead the page pulls `pair->backup()` whenever it is told something changed. `backupStatusDidChange` calls `watchPairsBackup`, which re-watches only when the backup pointer differs from the one being watched, and then refreshes. That keeps one notification for both "backup appeared or disappeared" and "comparison moved on". It also avoids resubscribing on every status tick. `setPairViewModel` stores the pair under `viewModelMutex` and does the same re-watch. `backupViewModel()` becomes a private getter because tests no longer set it. The destructor calls `setPairViewModel(nullptr)`, which drops the backup watch through the same path. `bringBackupIntoStep` is the one thing still pushed from the page to the pair, because it is the user's action.

Edge cases: a pair with no backup must keep the row hidden, and no pair at all must behave the same. `refreshBackup` uses a default `Step` in that case, so nothing is compared and there are no differences. The stored pair is read under the mutex and the backup pointer is compared before watching, so a repeated `backupStatusDidChange` with the same backup is harmless. `bothConnected` now means "compared", so the button stays disabled until the pair has actually compared.

`bringIntoStepPushed` needs to switch from the delegate to the pair. The plug-in also needs to build `pairView_` over `pair_` and pass it to the page. I'll check that it calls `backupStatusDidChange` when the backup settings change.

In the tests, `ScriptedDelegate` loses its differences and counter. A `ScriptedPair` carries `backupModel`, `current` and `bringIntoStepCalls`. The backup-row test should pin several things. An empty pair shows no row. Naming a backup and calling `backupStatusDidChange` shows it. The row reads "In step" only once `compared` is set. Differences are listed and the button sends them, with one call and "2 command(s) sent". Clearing the differences returns to "In step". Setting the backup to null and notifying hides the row. The backup-test case should set the pair up front with its backup already in place.